CreateFileA and lumoAdoptFileDescriptor each build their own handle-table entry for an open descriptor. They set the same fields (descriptor, access, share, device, inode) and then register it. The two copies can drift apart. A field added to one path and forgotten in the other would make adopted handles behave differently from created ones, for example in sharing checks. Both paths should create their entries in exactly one place, with no change in behaviour.

Right now CreateFileA, after its sharing and stat checks pass, allocates a FileObject. It fills fd, access and share, copies st_dev and st_ino from the fstat result, and inserts the object into table(). lumoAdoptFileDescriptor repeats the same seven steps field by field from its own stat struct. The sharing logic probably matches on dev and ino, so both paths must record them the same way. I'll put the construction and insertion into one helper in an anonymous namespace, just above CreateFileA, taking fd, access, share and a const stat reference. I considered a FileObject constructor, but insertion into table() is part of the step, and a free helper keeps the "this is registered" meaning. Both callers already hold tableMutex at that point, so the helper assumes the caller holds it and does not lock. I'll note that in its comment rather than take the lock again, which could deadlock.

Behaviour must not change. CreateFileA still closes the fd and returns INVALID_HANDLE_VALUE on its earlier failures. It still sets lastError to ERROR_ALREADY_EXISTS for existing files with CREATE_ALWAYS or OPEN_ALWAYS. lumoAdoptFileDescriptor still returns ERROR_SHARING_VIOLATION before any entry exists. The tests should confirm that a handle from either path conflicts with the other under incompatible share modes, which shows dev and ino are recorded identically.